The native host code calls nb::module_::import_ for builtins and package modules every time a function like energy_preset runs, even when the module is already loaded. That adds avoidable import-machinery overhead on hot paths. These calls should reuse already-loaded modules while keeping Python's import semantics and error behaviour.

Right now energy_preset reaches builtins through nb::module_::import_ twice: once to sort the preset names for the KeyError message, and once to call dict on the chosen preset. The same pattern shows up across the host code for builtins, operator, dataclasses and the zelka modules. Each call goes through the full import path. Nearly always the module is already in sys.modules, so that cost is wasted. I will add a shared helper next to unpack. It looks the interned name up with PyImport_GetModule, returns the module it finds, and otherwise falls back to nb::module_::import_.

A None entry in sys.modules is meant to make the import fail with ImportError, so I must not return it. Instead I let the real import raise, which keeps callers like the tqdm fallback that match PyExc_ImportError working. If the lookup itself sets an error, I raise it. In this file the change is just a swap at both call sites. Tests should confirm that the error for an unknown preset is unchanged and that a None entry still raises ImportError.